Skinned popup menus land in the wrong place on window systems where the application cannot set screen positions itself. There, each menu level should open as a popup of the window it came from, so that the window system puts it beside that window or as near as the screen allows. Elsewhere behaviour should not change.

Today OpenLevel builds each TbsSkinPopupWindow from only the level settings, the menu item, the first index, the depth and the selection callback. Nothing tells the popup which window it belongs to. Where the window system places windows itself and ignores the coordinates we ask for, a parentless top-level window ends up wherever the compositor likes. The popup needs a transient parent to be placed relative to it. The popup window's constructor is gaining an opener parameter, so the menu has to supply one: owner_ for the first level, and the last open level for any deeper submenu. That way every submenu is anchored to the level it cascades from rather than to the form. I choose levels_.last() over levels_.first() or owner_ for this reason.

Edge cases follow from that choice. owner_ is held in a guarded pointer, so data() can be null, and the popup must then open from no window. The levels_ entries are probably guarded pointers too, so last() might also be null and needs the same handling. On platforms with screen positions, the opener should be ignored so the existing placement keeps working. A test should check that a nested level's transient parent is the window of the level before it, and that the first level's transient parent is the owner's window.